On Windows, line errors (overrun, parity, framing) from adapters whose driver keeps no statistics are often missed or undercounted. The serial library asks the driver for its pending bytes through the same call that reports and clears those error flags, so they are gone before we look. Windows ports should be read so that every error flag the driver reports gets counted, while Linux keeps working as it does now.

Today PortReader owns a QThread and a Worker that lives in it, and that worker reads the device through QSerialPort on every system. On Windows the line-error source falls back to ClearCommError when the driver does not answer IOCTL_SERIAL_GET_STATS. QSerialPort calls ClearCommError too, to learn how many bytes are waiting, and that call clears the flags. Whichever call comes first takes the error, so our counts depend on timing. Calling ClearCommError more often would not help, because the two callers still race. The fix is to stop QSerialPort from touching the handle on Windows: I read the device with Win32 there, and Linux keeps a QSerialPort worker. The header therefore drops QThread and the QSerialPort forward declaration. Worker stays opaque, and each system's source file defines it along with its own threading.

The owner still needs uniform control. startWorker opens the device and returns the system's reason when it cannot, leaving m_worker empty. resumeWorker can be called from any thread to restart reading that was held back. The custom deleter WorkerStop must stop reading and close the device before the Worker is deleted, so that no read completes into freed state. LineSettings has to lose its QSerialPort enums too, so the parser, the canonical form and the tests move to its own Parity and StopBits. For tests, error sources built from scripted flags should show that each report of a flag adds exactly one count.